Compacting a sparse kind pool always goes through the full remapping pass, even though usually only one kind has run out since the last compaction. That is wasted work on a frequent path. Compaction should be cheap in this common case and give exactly the same pool, keys, rank set and band starts as the full pass.

Right now CompactIfSparse bails out when the pool is ranked, or when it has more than kRankedKinds live kinds and is at least half full. Otherwise it resizes m_moved to size + 1 and walks every position to build a remap table, even when the only change is a single exhausted entry. When m_count + 1 == Size(), probably exactly one entry has left == 0. So I can find it with find_if, erase it from m_entry and m_key, call BuildRankSet, and shift every m_band start that lies strictly after the removed index down by one. A band starting exactly at that index keeps its start, because the next entry slides into that slot. This path skips m_moved entirely. I need to check that nothing after a compaction reads m_moved, and that Size() matches m_entry.size().

The shortcut depends on the invariant that m_count counts entries with left > 0. If no entry has left == 0, gone equals the size and erasing at end() is undefined, so the invariant needs confirming. Tests should compare this path with the general one. They should remove the first entry, the last entry, and an entry that starts a band, then check the entries, keys, rank set and every band start.